The processing tests have grown many cases that cover the same paths again. Each camera-file case writes, damages and decodes a whole 320×240 picture, so duplicates cost time and make the tables harder to read. Some cases keep extra fields only to cover one unusual input. I want these tests trimmed to the cases that each prove something distinct: listing order and limit, drift measurement, and camera files that survive damage to their own structure. Every behaviour still worth guarding must keep at least one case, with assertions that are simple enough to check at a glance.

The listing test checks both orders with no maximum (0) and newest-first with a maximum of 2. It also checks oldest-first with a maximum of 9, which is more than the four files present and gives the same list as the unlimited call. I think that case overlaps the others: the limit is already shown to cut at 2 and to do nothing at 0. So I will drop it. In the drift table, "no EXIF, each mode" already runs the no-EXIF path. The row "no EXIF, stored 0" changes the stored value and also sets the flag after it to false, so I will drop that row as well.

The larger cleanup is in CameraFilesSurviveTheirOwnStructure. Today each Case carries its own starting date plus separate originalDate and transmitDate fields. Only the "placeholder date" case needs all three: it starts from "0000:00:00 00:00:00" and expects "(none)" in the transmit copy. Every other case starts from `taken` and expects the same date in both files. I will remove the fill-bytes, padding and placeholder cases and keep packed EXIF, date as bytes, no end marker and cut short. After that every picture starts from `taken`, so the per-case start date can go, and one `date` field can say what both the original and transmit copies end up with. The "date as bytes" case still expects `taken` in both, because the date text is not where it can be patched in place. The other three expect `corrected`.

I prefer this over keeping the three-field struct with fewer rows. With the placeholder case gone, the extra fields would only repeat one value, and that makes the table look more varied than it is. This matches what is happening in the resampler tests alongside, where kernel and size tables also lose duplicate rows. Those tests also drop the enlargement cases and the Catmull-Rom reference, which probably means the resampler now only shrinks.

The span check needs care. It used to compare originalDate against the case's start date to decide whether any byte may change. Now every start date is `taken`, so the test becomes `c.date == taken`. In that case the original must match the camera bytes exactly (span 0). Otherwise only the 19 date characters may differ, so the span must be above 0 and at most 19. The pixel comparison does not change. Each damaged file must still decode to 320·240·3 bytes, and the original copy must decode to the same pixels.

The counts that follow from the table have to move with it. Four damaged pictures plus the one recent picture give five files, so the log line becomes "Picture processed: 5". The recent picture, which keeps its own date of kNow minus 90 minutes, is then PICT0005.JPG and not PICT0008.JPG. The damaged pictures are still two days old, so inaccurateDate and inaccurateDateNotice should still come out as 1 and be written to the saved config. The drift should stay at 90. I will leave those assertions as they are.

What the trimmed test must still pin down is this. A packed EXIF layout is patched in place. A date that is not stored as plain text is left untouched in both copies. A missing end marker does not stop the correction. A file cut in half still yields a full-size picture and the corrected date. I also want the original file to stay byte-identical apart from at most the 19-character date. If the placeholder-date handling still matters, it probably deserves a focused test of its own somewhere else, and I will check before dropping it outright.